The settings-store tests are getting hard to read. The boolean-parsing test for `AyarDeposu::MantiksalCoz` is a long run of near-identical assertions. Only the first of them reports which locale it was checking, and none reports which input string failed, so a failure says little about its cause. The fresh-store defaults test also piles several typed-read checks onto a test that is mainly about the default texts and about reading never creating the file. I want these tests shorter and more focused, with failure output that names the input. Every accepted true and false spelling must still be covered in both locales.

Today the boolean test loops over the "tr_TR" and "C" locales. For each one it spells out ten separate `EXPECT_EQ` calls on `MantiksalCoz`: "True", "true", "1", "-1", "2" and "0.5" must give true, and "False", "FALSE", "0" and "0,0" must give false. Only the first call streams the locale name. So when, say, "0,0" fails under one locale, the message shows neither the input nor, in most cases, the locale. I plan to group the inputs by expected result and loop over each group, streaming the input string on every check. The true-group check also streams the locale. The same ten strings stay covered, and the checks for an empty string and "evet" having no value stay as they are. The inputs become `const char*` in a loop, so I wrap them with `QString::fromLatin1`, the way the test already does for the locale names.

A table of input and expected pairs was an option, but two flat lists per outcome read more directly and make it obvious which spellings count as true. The subtle cases matter here: "0,0" must be false and "0.5" must be true in both locales. That means numeric parsing has to accept either decimal separator whatever the current locale is. Keeping both strings in the lists pins that down.

In the fresh-store test I keep one typed read, `SayiOku("bEnlem")` against 41.02, along with the text comparisons and the check that reading does not create the file. I drop the `MantiksalOku`, `TamsayiOku`, the second `SayiOku` and the `TamsayiVarsa("PosX")` checks. That keeps the test about defaults written as text in the user's format. Before relying on this, I still need to check that those typed accessors and the absent-key behaviour are covered by other tests in the project, so no coverage is lost. The production code does not change.